Screenshots of dialogs that we generate for the help pages have no visible edge. Against the documentation's background they blend in and look unfinished. Pictures written for the help pages should get a thin grey border, so each dialog stands out clearly.

Today Bildauftrag::Speichern takes the QImage it is given and writes it unchanged to m_ordner under the given name. It reports an error through Fehler if the image is null or the save fails, and otherwise counts the file in m_geschrieben and prints the path. Nothing adds a border. A border is not wanted in every case, so the job needs a flag, m_rahmen, set through MitRahmen. Hilfeseiten switches it on before calling Menuedialoge, so the menu dialogs and the documentation's dialog pictures get a frame. The code paths that do not set the flag probably keep getting plain images.

I draw the frame at save time on a copy of the image, so the callers' images stay untouched. A null image is skipped and still fails as before. I convert the copy to Format_RGB32 first, because QPainter cannot paint on every source format, such as indexed images. That drops any alpha channel, which seems fine for screenshots. The rectangle uses a 1-pixel grey pen on rect() adjusted by -1 on the right and bottom so it lands on the outermost pixels. A test should check that the corner and edge pixels are (128,128,128), that the inside pixels are unchanged, and that the output is identical when the flag is off.